The ini-file tests still set and clear WINDIR, XDG_CONFIG_HOME and HOME by hand, with their own "<unset>" marker and their own encoding. The helper that saves those variables exists beside them but is not used for the writes. The tests should change the environment only through that shared helper and its unset marker, the same way the sibling process, profile and form tests do. That way each test starts from a known environment and leaves none of its changes behind. The class should also follow the tst_ naming that the other suites use.

Right now the ini-file test keeps a SavedEnvironment member for WINDIR, XDG_CONFIG_HOME and HOME, but it never sets anything through it. It defines its own Unset string, "<unset>". Its private setVariable compares against that string and calls qunsetenv, or otherwise calls qputenv with QFile::encodeName after replacing %R with the temporary root. The data-driven test and roundTrip also call qputenv("WINDIR", …) directly. So there are two paths to the environment, and the marker string is copied between files. The process test copies the same marker and helper, and other suites are moving to SavedEnvironment::set and unset.

I'll make the local Unset an alias of SavedEnvironment::Unset, so the data rows that use it keep working. setVariable becomes a thin wrapper that does the %R replacement and hands the value to m_environment.set. That means set has to treat the Unset value as "unset". The process test's settingsFolder rows rely on the same thing when they pass Unset straight to set. I still need to check that set encodes values the way QFile::encodeName did. If it used toLocal8Bit, as the removed process helper did, a non-ASCII root could behave differently.

The direct WINDIR writes in the data-driven test and in roundTrip go through m_environment.set too. Then every variable the test touches is covered by the saved list. I'll rename the class to tst_Inifiles and update QTEST_GUILESS_MAIN to match. The existing rows should still pass. The unset rows prove the marker still unsets a variable, and a later test that finds WINDIR restored proves the helper cleans up after each test.